The tool is gaining an option to write a GNU ddrescue mapfile that marks the reported empty runs as not tried and everything else as done, so that ddrescue can re-read just those runs from the original disc. The fuzz target only compares the printed report with the naive model, so a mapfile that disagrees with the report would go unnoticed. It would also be missed when piece size, worker count, streaming or sparse holes are involved. The fuzz target should check the mapfile's blocks against the model as well as the report.

Today the fuzz target opens its own memstream, calls scan_image directly with it, frees the buffer and compares the text with the model report. scan_image now takes an optional map pointer and fills in image_size and settled_bytes. The shared test helper scan_input in the test images code already sets up both memstreams, passes a map, ends it with the settled bytes and image size, and strips the comment and status lines into run.mapfile_blocks. So rather than duplicating all of that mapfile plumbing in the fuzzer, I switch it to scan_input and read run.report and run.result from the returned ScanRun. That drops the image_scan.h include in favour of test_images.h. It also means the fuzzer and the unit tests exercise exactly the same capture path.

The extra check only makes sense once the scan is known to be complete. The existing early abort on status or bytes_read already guarantees that, so both the settled bytes and the image size equal image_size. That is why I pass image_size for both to model_mapfile_blocks, and I derive the model blocks from the model's expected report rather than the scan's own report. The check runs after the report comparison, so a report mismatch is reported first and a mapfile mismatch only points at the mapfile writer itself.

On failure I print the scan's blocks and abort, matching the existing style. The header comment gains a mention of the mapfile. Cut-short scans, where settled bytes fall short of the image size, are not reachable here. The unit test covering read errors and an open run at the failure point covers them instead.